Statistics (count, sum, maximum, minimum) for a logged-values column are worked out through the generic row-by-row path, which looks up every row one at a time. I want them computed directly from the column's bucketed data. The results must stay exactly the same, including when the time window starts before the tape.

Today TLoggedValues inherits TValues::computeStatistics, which walks each row through the row operations. For a logged channel the data already sits in buckets_, one element per row that has a bucket. Each element carries Quality, Maximum, Minimum and Average. So I can override computeStatistics to loop over the buckets once and hand the results to setStatistics.

The indexing needs care. Bucket b maps to buckets_[b + 1]. I cap the loop at the smaller of count_ and buckets_.size() minus one, so an empty array gives a negative bound and the loop does nothing. Rows before the first bucket (rowOffset_) have no data and add nothing. Only elements with Quality equal to 1 are counted. The starting extremes are ±1e100, and the float fields are widened to double. The declaration goes in the header next to firstRowOffset.

The test should build a window starting two hours before the tape and assert firstRowOffset() > 0. It should check count 2, sum 5.0, max 3.0 and min 1.5. Then it should call TValues::computeStatistics explicitly and require exactly equal results, so the fast path can never drift from the row-based one.